Someone who may not maintain budgets can still open the budget editor, type into cells and compile. They only learn of the refusal when they save. They should be told when the editor opens and offered no way to change a budget. The test of a refused save, shown in each language, must still produce a real refusal.

This test loops over languages and signs on as "clerk", a user without the budget right. It types 999 into a cell and saves, then checks that the refusal text names "clerk". Once the editor honours the missing right at opening, the sheet is read-only for a clerk and typeIntoCell fails. The save path the test means to cover would never run. So I sign on with only the language, probably as the default user, "manager", who holds the right. Then I withdraw the right with takeBudgetRight() once the editor is open, before typing. The refusal then comes from the service at save time, and its message carries the signed-on user's name. The assertion therefore changes from "clerk" to "manager".

Because the right is withdrawn inside each case, I call freshLedger() at the start of every language. Otherwise the next case would probably open without the right and fall into the new read-only path. The test must still pin down several things: exactly one new message, the sentence in the person's language, the error code and source, and kErrAccessDenied as the current error. The other refused-save tests need the same move from signing on as clerk to withdrawing the right mid-session.